The simplex reduction step in our GJK-style distance query is fragile on thin or nearly flat simplices. It solves each face's closest-point problem separately, rejects faces using ad-hoc determinant tolerances, and then keeps whichever surviving candidate is nearest. With near-degenerate input it can discard the right face or pick the wrong one because of rounding, and the distance query can then go wrong. I want the step to follow the standard Johnson distance sub-algorithm, with its usual selection rule for the nearest face, so near-degenerate configurations behave predictably. The function's contract stays the same.

Right now `ReduceToNearestFace` goes through every subset of the simplex that contains the newest point. For each one it calls `AffineClosest`, which builds the Gram matrix of edges from the first chosen point and solves the normal equations by Cramer's rule. It gives up when the determinant falls below 1e-14 times the product of the diagonal entries. A face counts only if all its barycentric weights come out strictly positive, and among those faces the code keeps the one with the smallest squared distance. If nothing survives, or the winner is the full tetrahedron, it returns false.

In exact arithmetic that search is correct, but it holds up badly once rounding enters. Each face is solved separately, with its own pivot point and its own tolerance, so neighbouring faces can disagree on a thin triangle or a nearly flat tetrahedron. The relative tolerance can throw away a face that really holds the answer. When it doesn't, Cramer's rule on a badly conditioned 3x3 system gives weights with large errors, and the minimum-distance comparison then picks between noisy candidates. The selection also ignores whether a face is actually optimal. It only checks that the point lies inside the face.

I plan to replace all of this with Johnson's cofactor formulation. I compute every pairwise dot product once. Then I build the cofactors Delta_i(X) for every subset X using the recursion Delta_j(X + j) = sum over i in X of Delta_i(X)(y_i·y_k − y_i·y_j). Here k is the lowest-indexed point of X, and a single point gets cofactor 1. The cofactor table holds 16 masks by 4 points and is zero-initialized. A face is the answer when all of its own cofactors are positive and adding any missing point gives a cofactor that is zero or less. That is the textbook criterion, so I take the first face that meets it and skip the distance comparison altogether. The barycentric weights are each cofactor divided by the face's total. I considered just fixing the tolerances in the Cramer solver, but that would keep per-face solves that are inconsistent with each other. It would also keep the minimum-distance selection, which is the real weak point.

The contract stays almost the same. I still look only at masks that contain the newest point, for the reason the comment gives. If the qualifying face is mask 15, the full tetrahedron, the origin is enclosed and I return false; only a simplex with four points can reach that mask. If rounding leaves no face qualifying, I also return false. I'll update the comment to say so, because false now has two meanings. I need to check the callers to see how they interpret false. They probably treat it as contact or termination, and that may not be right in the rounding-failure case. `AffineClosest` becomes dead code, so I'll delete it after confirming nothing else uses it.

The cofactor for a point outside a mask comes from the entry at mask | bit. Since the build loop covers every mask up to `all`, that entry always exists. The loop over masks starting at `newest` already keeps the top bit set, so the explicit bit check there is only a guard.

Tests should cover several cases. A lone point should return itself. For a segment, the origin should project to its interior in one case, and in another it should lie past the newest endpoint, where the answer is that vertex. For a triangle, the nearest point should land on an edge in one case and on the interior in another. A tetrahedron that contains the origin should return false. A nearly coplanar tetrahedron and a sliver triangle should still reduce to the right face, with a nearest point that matches a reference computation within a tolerance. Each test should assert both the reduced simplex's points and the nearest point.